Several lines in the undo/redo test file run well past the project's column limit: a long expected-stderr comparison, a one-line lambda that builds random grid points, and two expressions that index into the plan's furnishings and walls. Other sources and tests in the tree have the same overlong lines. These lines are hard to read and review in side-by-side diffs, and they fail the formatter check. The file should match the project's automatic formatting, with no change to what any test does or asserts.

The undo tests in this file behave correctly. The problem is layout only. In CommitWithoutAnOpenEditIsIgnoredAndLogged, the EXPECT_EQ against " Undo Redo : cancel state called but invalid\n" sits on a single line. In RandomEditsUndoAndRedoToTheEnds, the `grid` lambda is a one-liner, and cases 4 and 5 pick a furnishing or wall with a chained index-and-get expression that runs far past the limit. The cause is plain: these lines run past the column limit. The same pattern appears in the loader, the land surveyor and the persistence and history tests, so this is one reformatting pass across the tree.

I am letting the formatter decide the breaks rather than adding helper variables. For example, I could hoist the size cast in cases 4 and 5 into a named local, which would read better. But that would change the code, not just its layout, and the goal is output identical to what the formatter produces so the check stays quiet. So the expected message breaks after the comma, the lambda body moves to its own line, and the long subscript expressions wrap with `.get()` on a continuation line. Every token stays the same.

The main risk is a string literal or an evaluation order changing by accident. The stderr text must stay byte-for-byte, including its leading space and trailing newline, and the seed 20240611 and the sequence of `pick` calls must be untouched so the random walk is the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing left to fix.